The script's plug-in description is built inside the script itself, straight from VST 2.4 structures: magic, flags, unique ID, category and VST version. Script commands now run against whichever host is active, and CLAP modules are being added, so the script should no longer know how to read a VST plug-in record. The VST host should produce its own description: the same fields, in the same layout, with flag and category names decoded. Existing scripts should print the same information for VST plug-ins as they do today, and a CLAP host can then supply its own description.

Today the script file holds four small formatting helpers. fourChars prints a 32-bit value as four characters, using '.' for bytes that are not printable. hex32 prints a value as 0x followed by eight uppercase hex digits. flagNames turns the effFlags bits into space-separated names. categoryName maps an effGetPlugCategory result to a name. The script uses these to describe the loaded plug-in by reading the AEffect fields and dispatching opcodes through the host. That made sense while the script held only a VstHost reference. It now holds vst_ and an active_ pointer and goes through host(), and the active host may be a CLAP one, so VST-specific inspection does not belong there.

I am moving those helpers unchanged into the anonymous namespace of the VstHost source file and giving VstHost a method that writes the description to a std::ostream. That needs cstdio for snprintf and ostream for the output. The method returns early with no output when effect_ is null. Otherwise it prints magic, program, parameter and I/O counts, flags, initial delay, unique ID, version, effect name, vendor, product, category and VST version, one per line with aligned labels. Writing to a caller-supplied stream keeps the script in control of where text goes, so the script can pass out_. The helpers could instead go into a shared header, but nothing else uses them now, and keeping them file-local keeps AEffect details in one place.

Edge cases carry over. categoryName returns "?" for anything outside 0 to kPlugCategGenerator, including negative values. A flags word with none of the listed bits yields empty parentheses. Because a plug-in with nothing loaded prints nothing, the calling command should still check needPlugin first so the user gets an error rather than silence. The header needs the new declaration. I still need to look at whether it should be virtual on a common host interface so the script can call it through host() for CLAP as well. The script command that printed the description must be changed to delegate instead of formatting the fields itself.

A test should load a known VST plug-in and compare the description line by line. It should also pin down the edge cases: uppercase eight-digit hex, '.' for non-printable bytes in magic or unique ID, "?" for an out-of-range category, and no output when nothing is loaded.